When an image file fails to load, the CLI reports only a short error. It also fills in the lowest and highest addresses whether or not anything was stored. The report should carry the loader's extra detail. The address range should appear only when data was actually stored, so that failed or empty loads do not show misleading bounds.

Today `ImageReader::summarize` copies only `result.errorText` from the load result. It takes `lowest` and `highest` from `image.lowestAddress()` and `image.highestAddress()` every time. Those calls probably return some default when nothing landed in the image, so the summary shows a range that means nothing. The `ImageLoadResult` also carries a `detail` field that never reaches the user. I will copy `result.detail` into `summary.detail`. I will fill `lowest` and `highest` only from `image.storedRange()`, when it yields a value, which makes the absence of a range explicit. Trying to spot a sentinel from the two old accessors would be less clear.

The CLI error path has to print the detail in parentheses when it is non-empty, and the JSON formatter probably needs to handle a summary with no range. I still need to check whether the `ImageSummary` fields have sensible defaults when they are left unset. Tests should cover three cases: an empty or failing load leaves no range and passes the detail through; a successful load reports the stored bounds; and the checksum and `blockMask` behave as before.